When the window goes into delivery mode, the mode-switch bar stays on screen. When I deliver in full screen, it takes up room and distracts the audience. Delivery should be able to hide that bar while it runs and bring it back afterwards. Each visit to delivery should also start a fresh countdown.

Right now the ContentView constructor passes buildToolbar() straight into the column layout and keeps no pointer to the bar. Nothing else can reach it later to hide it. The Delivery page also seems to be created once and kept for the whole session, so its countdown would carry over between visits. I'll keep the bar in m_toolbar and give it a toolbar() accessor so the delivery code can reach it. In setMode I'll build a new DeliveryView each time the window enters Delivery and hand it m_toolbar. When it leaves Delivery, I'll swap a plain QWidget into that slot so the old view and its countdown end right away.

I'm giving DeliveryView the bar itself, not a show/hide callback, because the view is best placed to decide when full screen starts and stops. The toolbar member has to be set before anything in setMode reads it, and the constructor assigns it when it builds the column, so that should hold. It's worth checking that setModeContent deletes the page it replaces, and that the bar is shown again when delivery ends. Tests should cover three things: entering Delivery twice gives two distinct views, leaving replaces the view, and the toolbar is visible again after leaving full-screen delivery.